The news pop-up never appears. The page at the configured mini-index address should open on its own about three minutes after start, loaded fresh rather than from cache. It should wait while a programme plays full screen. Right clicks inside it should be ignored, as in the window's other panes.

Today the constructor runs FormCreate and stops there. Nothing starts the system-message timer, so its timeout handler never fires and no news pop-up is ever made. The timer's timeout is connected to TimerSystemMsgTimer during handler setup, and the holder is built there from the configured mini-index URL. So the constructor only needs to start TimerSystemMsg once FormCreate has returned, with a comment that the timer is enabled from the start. That way the connection and holder exist before the first tick. The tick logic itself (counting to the third minute, holding back while full screen) probably belongs in the handler, not in the constructor.

While in here, initMainWindow sets Qt::WindowMaximized directly. I would rather call the window's own maximise(), so startup probably goes through the same path as the caption's maximise, and the m_isMaximized flag and the limgMax/limgNor icons stay consistent with it.

Tests should pin down:
- The timer is active after construction, with a 60000 ms interval.
- Nothing shows after two ticks, and the third navigates a new pane to the address with flags 12.
- While full screen, the tick count holds at 2, and the pop-up appears on the first tick after leaving full screen.
- Right clicks in the pop-up are swallowed.